The GL test binary relies on whatever DISPLAY happens to be set in its environment. Under CTest we want every case to run against one shared virtual display that a fixture starts, so GL tests work headless and we avoid one server per case.

Today main in the GL test runner calls platform::InitImaging, initialises GoogleTest and sets the default QSurfaceFormat. It never looks at DISPLAY, so each case inherits whatever the environment provides. A fixture that starts an X virtual display only learns its display number at runtime, so it can't bake DISPLAY into the test properties. My plan is for the fixture to write the number to a file. Each case then reads that file's path from TESSARINE_DISPLAY_FILE and, before Qt touches the display, sets DISPLAY to ":" plus the number.

If the variable is unset, I leave DISPLAY alone so manual runs still behave as before. If the variable is set but the file is missing or empty, I print to stderr and return 1. Failing fast with a clear message beats confusing GL failures. The CTest side still needs its setup/cleanup fixture and the environment property wired up. A check should confirm that cases see the fixture's display, and that a bad file path fails immediately.